Several expected messages in the image-read tests are split into string literal pieces at odd points. Examples are "they " / "differ first", "\"Output.GB\" " / "ends in", and "not " / "whole". This looks like the leftover of an earlier, narrower line-length setting. The same thing shows up in the sibling test files for the placement report, inspect, report and list-opening tests. The breaks make the expected messages hard to read and hard to search for. I'd like the literals rejoined, or re-broken at natural places, so that each message reads as a whole. The tested text must not change.

In this file, four expected messages are spread over string literal pieces that the compiler concatenates. These are the "Output3.GB does not match Output.GB" mismatch text, the "left over from an earlier, larger compilation" warning built in the loop over Output2 to Output4, and the two warnings expected from warningsOf("Output1.GB") after Output3.GB is removed. The splits fall mid-phrase, and one ends a line with just "whole". That is probably a formatter wrapping at a narrower column than the one now in use. Because adjacent literals concatenate, every piece can be moved freely without touching the bytes the test checks.

I'm reflowing these literals by hand to fill the wider lines rather than just rerunning the formatter. The formatter keeps literal boundaries as they are and only moves whole tokens, so the stale breaks would survive. In the mismatch case the whole message now fits on one line with its empty fourth field. In the loop, the first piece ends at "compilation: " and the second piece starts with the quoted "Output.GB". The Output2/Output4 pair becomes two pieces and one piece. The risk to watch is the spaces at the seams. Each break must keep exactly one space on one side, for example "a leftover " followed by "of an earlier". Dropping or doubling a space would change the expected text and make a test fail for the wrong reason.

The same cleanup belongs in the sibling tests. Lines there that were split as "because a " / "ROM" or "it " / "would write:" get rejoined. The inspect, report and list-opening expectations are re-broken at the wider width, keeping every embedded "\n" and escape as it is. No test logic changes. The check is that every touched test still passes unchanged, which confirms that each concatenated string is byte-for-byte the same.